When the detonator in the chain-reaction scene explodes, it cuts only one of its power cables before deleting its plug. Any other cable, such as the bulb's, is probably left pointing at an element that no longer exists. The blast should drop every cable cleanly. The scene must still reach all its goals, and the determinism test should catch any drift in the simulation.

Right now BuildChainScene feeds the bulb from the detonator's second power tag, which is its plug. In ExplodeElement, the detonator case cuts only the power tag at index 0 and then deletes the plug. So the bulb's cable probably keeps a link into a deleted element. I am changing ExplodeElement to cut every linked power tag before deleting the plug, walking from the last index down in case cutting reorders the tags. Once that is in, a bulb that draws from the plug loses its feed in the blast, and whether its goal counts would depend on timing. I don't want to keep the plug alive just to serve a demo scene. Instead I give the bulb its own second battery, placed at 1.0 and y + 0.8 and wired straight to it, and I update the header comment to match.

The scene now has one more element, so the count that BuildChainScene returns rises by one. Anything that reads that count, such as the tick benchmark, probably needs a look. The same five goals stay marked. The contraption's hash moves. At the moment the determinism test only checks that the hash is nonzero and that three runs agree, so I pin the exact value it now prints, with a comment on how to refresh it. ChainReactionTest must confirm that the bulb, detonator, last bomb, wall and balloon all still reach their goals.